Sheets exported from a page of the program carry a row just below the captions that numbers the columns ("01", "02", ...). Today every load treats that row as data. It then either stores a bogus record or refuses it with a confusing reason. Such a row should never become a record. Every kind of load should leave it out with a clear note for the user: plots, whose rows are read ahead, and factors, which are read in the loop alike. A genuine record whose first cell merely happens to be "01" must still load.

At present the row source over the sheet, SheetRows, passes every row it reaches straight to the load's body in run(). The loads that prepare rows ahead of their store call prepare_ directly on each row. Nothing recognises the column-numbering row an export writes under its captions, so it reaches the loaders as ordinary data. I want one check on LoadContext, used in both places. That way the loop-driven loads and the read-ahead path behave the same, and the note reads the same everywhere: "это строка номеров столбцов", passed through rowSkip. Because that check records a line, SheetRows must hold a non-const LoadContext. In the read-ahead path, a skipped row becomes Item::Refused like any other refused row.

The check has to be cheap, since it runs on every row. So it bails out as early as it can. If the first cell is a number, it stops. If the first cell is text other than "01", it also stops. It tries the utf8 view first and falls back to text(). Only then does it walk the cells of the row. Each non-empty cell must sit in the expected column and read as that column's number, two digits with zero padding. Edge cases matter here. A lone "01" could be a real value, so I require at least two numbered cells (next > 2). The numbers must also cover every column the job loads: if any relation's ExcelColumn is at or beyond where the numbering stops, the row is kept as data. A gap or a wrong number anywhere means the row is a record.

Tests should pin several things. For plots and for factors, the numbered row is skipped with exactly that line, and the real rows that follow are still stored. A row that only begins like the numbered row loads as a record.